When many files are deleted at once, the files list loses its place. It resets to the rows that remain, so the scroll position, the current row and the selection of the surviving rows all go. For large removals this is also slow. A batch delete should take the deleted rows out of the list and leave everything else where the user left it: the scroll, the current row and the remaining selection. It should stay fast when tens of thousands of rows go, both as one contiguous block and as many scattered rows.

Right now the batch removal in the files model collects the deleted paths into a PathSet. If none of them is listed, it returns. Otherwise it erases the rows inside a full model reset. Single deletions go row by row, from back to front, each with its own begin/end remove. The reset is what throws away the view's state. Removing rows one at a time keeps that state, but with twenty thousand scattered rows it means twenty thousand removal notifications, and the selection model adjusts its ranges on every one.

The plan is to move removal into RecordRowsModel. It will find runs of consecutive gone rows and report them as RowRun values. When there are only a few runs it removes each run with a proper row removal. When there are many, it takes them all in one layout change, which still avoids a reset. rowCount will account for a gap in the row vector, so runs can be closed up without shifting the whole vector for each one. The other route the code suggests, keeping the reset and restoring scroll and selection by hand, is fragile and does nothing for the cost.

The selection needs care. If it is left in place during removal, QItemSelectionModel rewrites its ranges for every run, which is the slow path again. So remove_rows_of in FilesView will first convert the selection to plain row runs and clear it. Then it removes the paths, and finally re-selects the surviving runs shifted by the removed ones, using helpers in row_runs. Edge cases: paths that are not in the list, runs at the very start and end, selected rows that are themselves deleted, and a current index below the removed rows, which has to move up with them. Deleting from the keyboard also needs to pick the batch path when more than one row is selected. several_selected counts range heights rather than listing rows, so it stays cheap on huge selections.

For measurement I want a benchmark in the widget bench. It selects 20,000 rows, either as one block starting at row 100,000 or as every 50th row, then removes them through remove_rows_of. The baseline rebuilds the list the old way, with a PathSet pass and set_rows. Selecting happens outside the timed part, and painting is included. The QItemSelection is scoped so it is released before the removal, because otherwise its indexes would be updated for every run and inflate the numbers.

Tests should check that removing many runs produces no modelAboutToBeReset. They should also check that rows 800 to 809 stay selected at their new positions, the current row follows its record, and the scroll position holds. A Delete key press with two rows selected should ask the batch question about 2 files.